The scaled blit's sampling is being reorganised so that it works on strips of columns with vector groups. Its divisions are also being replaced by multiplications. The current sweep test compares the scaled blit with the per-pixel model, but it does not deliberately reach the places where such a structure tends to go wrong. These places are strip and group boundaries, source rows that are reused or used once, the thresholds between kernel sizes and types, kernels cut by source edges, and destinations clipped on each side. Nothing checks that every division is exact either. Both need coverage before the rewrite can be trusted.

Today the bilinear path samples one destination pixel at a time. bilinear_sample takes pointers into the top and bottom source rows and forms four 16.16 weights that add up to 65536. It combines them either with an SSE2 multiply-add over 16-bit pairs or with a scalar loop per channel. The ScaledSweep test SpecialisedLoopsMatchThePerPixelModel already checks this against model_scaled. That was enough while the loop followed the model's structure closely. I am replacing it with strip-based loops: 256 columns for bilinear and 128 for the reductions. Each strip is split into vector groups. A pair of source rows can be kept across several destination rows. Source pixels come either from a run or from single loads. A per-call Combine step writes the strip into the destination, except for the plain store, where the sampling loop writes its samples straight into the destination. The Scaled setup also gains the source width so that sampling can stop at the edge. Each of these adds a boundary that a generic random sweep would only hit by luck.

So I want a second sweep in the same fixture, still exact against the model, with its inputs drawn from tables chosen to land on those boundaries. Scale steps go just below, at and just above 1.7 and 3.0, and also around 2.41/2.42 and 3.83. The test treats those as the points where the weighted and box kernels divide in the 3×3 and 5×5 ranges, and that should match the kernel choice in the blit itself. Destination widths include 129, 257, 300 and 521 to cross the 128 and 256 strip lengths, and small odd widths to leave partial groups. Separate y steps sometimes differ from x steps. The source size ends before, at or well past the sampled area, so kernels are cut by the right and bottom edges. The origin fractions cut them at the left and top. Destination offsets from −3 to +3 and −2 to +2 clip each side. I mix the alpha and blend mode bits as the existing sweep does. The blit runs on a snapshot, the destination is restored, and the model runs on the same pixels. Full equality is required, and the failure message prints the whole call so that it can be reproduced.

A random sweep only earns trust if it actually reaches the cases. I therefore count how many runs fall into each reduction class, split by 5×5 against 3×3 and by box against weighted, using the larger of the two axis ratios. I also count bilinear runs that magnify across more than eight columns, and bilinear runs that reduce vertically over several rows, where row pairs are used once. Each count gets a floor of 100 per kernel class, 80 for magnified runs and 200 for once-used rows. If someone shifts a threshold and the draw stops reaching a class, the test fails.

The second part is the divisions. The reduction divides each channel's weighted sum by the kernel total. The box kernels divide by a cell count. Both now use multiply and shift. An off-by-one multiplier only shows at particular dividends, usually exact multiples or the values just below them. So I test the general divisor over totals up to 25 × 65536, plus a run just above 65536. The dividends are k·d, k·d + d − 1 and a random value inside that step, for chosen k up to 255. Every dividend is bounded by 255·d, the bound given when the divisor is built. Cell counts 1 to 25 are few enough to check exhaustively over 0 to 255·cells, through the pre-shift, the 16-bit multiplier and the post-shift.

This needs the kernel header in the test, so that the divisor construction and the box table can be reached directly and not only through the blit.

The seeds are fixed, so any failure reproduces. The loop counts, 2000 calls and 3000 divisors, are chosen to stay fast while still clearing the coverage floors.